When converting a recording with ffmpeg fails, the user gets no useful explanation, and a hung ffmpeg makes the app wait forever. Today, conversion reports only a bare false. The only detail goes to the trace log, and it is often just a progress line or "Conversion failed!". I want a failed conversion to explain itself in plain words: ffmpeg missing, a full disk, a signal, ffmpeg's real last error, or no output produced. Callers such as the wait dialog and batch mode should be able to show that text. I also want a time limit that scales with the video's length, so a stuck ffmpeg is ended.

Right now `RunConverter` spawns ffmpeg, calls `converter.Wait()` with no limit, and treats a missing status as 255. On a non-zero exit it reads `LastLine` of the log and traces it. It does not return that line. `ConvertAVIToX` has several early exits and returns only false for each of them: unknown program folder, no command for the format, output equal to input, and a caught exception. No caller can learn which one happened. The worker thread and the batch front end need that text, so `ConvertAVIToX` gets an optional `std::string* failure` that defaults to nullptr. This keeps existing callers compiling. Inside, I bind a reference to either the caller's string or a local one and clear it first. Each early exit then sets a short sentence without checking for null at every site.

`LastLine` is also the wrong tool. ffmpeg writes its progress lines ending in '\r' rather than '\n', so a single getline "line" can hold several progress updates with the real error after the last carriage return. ffmpeg also ends with "Conversion failed!", which says nothing new. So I trim trailing '\r' and spaces from each line. I keep only the part after the last remaining '\r', and I skip empty lines and the literal "Conversion failed!". I name the result `LastErrorLine`.

The reason text comes from `ExitReason`. If the line mentions "No space left on device", I say which folder, using `FolderOf` so a bare filename reports ".". Statuses above 128 and below 160 read as a signal number (status minus 128). Otherwise the last error line is used, and if there is none, the exit status. When spawning fails, ENOENT means ffmpeg is not in `ProgramFolder()` or on PATH. Any other error goes through strerror. An exit of 0 with no output file gets its own message that names the output path.

For hangs, I'd rather not use a fixed timeout, because long recordings legitimately take long. The limit is a base plus a per-second amount times `media::MediaDurationSeconds(inputFile)`. The defaults live in the header as 120000 ms and 10000 ms per video second. `SetConverterTimeLimit` can change them, and tests will need it. The values sit in atomics because conversion runs on a worker thread. `ConverterTimeLimitMs` clamps negative durations to zero and caps the product at INT_MAX before it casts. If `Wait(limitMs)` returns nothing, I call `Terminate()`, trace the timeout, and report it in whole seconds, rounding up. The partial output is removed in both cases, timeout or non-zero exit. The log file is always deleted. I still need to check that `ChildProcess::Wait` accepts a timeout and that `Terminate` ends the whole process group, since the child is spawned with `newProcessGroup`.

The worker thread, ConversionFailure storage, the move path's own reasons, and the batch `Fail` that prints multi-line messages are handled alongside this. This file only has to supply the text.

Tests should use a fake ffmpeg script placed first on PATH. One case has an empty PATH folder and should give the "not found" message. Another prints a progress line, the encoder error, then "Conversion failed!", and exits 1. The reason must be exactly the encoder error. Output containing "No space left on device" should map to the folder of the output. A script that exits 0 and writes nothing should give the "no output file" message. Passing the recording as its own output should still fail with the matching sentence. A timeout test with a tiny limit and a sleeping script would also be worth adding, as long as it resets the limit afterwards.